The float max, min and sum folding rules are written out again in several places: the axis reductions, the strided walk, the extremum runs and their vector variants. Each copy has its own name and its own argument order. We want a single definition so the NaN behaviour and the operand order cannot drift apart between paths.

Today the portable extremum runs pass MaxOne and MinOne to extremum_scalar. These come from the shared scalar header, where one(v, r) returns v > r ? v : r or v < r ? v : r. Almost the same rules also appear as Sum/Max/Min with apply(r, v) in the axis-reduce lanes. They appear again as SumFold/MaxFold/MinFold in the strided walk, and inline as a ternary in axis_reduce_f32_cpu. The results agree today only because every max and min copy happens to keep r when v is NaN. I am moving these rules into one shared header that holds SumStep, MaxStep and MinStep, each with apply(r, v).

This file only needs MaxStep and MinStep in its lambdas. The real work is in the other files. extremum_scalar and the AVX lane reduction switch from one(v, r) to apply(r, v), and the argument order has to flip at every call site. The scalar header now sits in an anonymous namespace rather than using static, and it includes the shared steps. A test should check that max and min with NaN inside a run still ignore the NaN on the portable path and on the vector path.